When the tests run as root, the Instance_lock read-only-folder test's child gives up only root's user id. It keeps root's group and stays in the folder the tests started in, which may be one only root may enter. The child should act fully as an ordinary user, the same way the other permission tests' children do, so the EACCES check is meaningful.

Today the child in A_read_only_folder_is_named_as_the_reason checks geteuid() and calls setuid(65534) when it is root, exiting with 2 if that fails. It never calls setgid, so the child keeps root's group. It also stays in whatever working folder the tests were started in. If that folder is one only root enters, the child is left in a folder it can no longer enter once it drops to 65534. The review-window test had its own inline setgid and setuid pair, so the two copies already differ.

I want one shared Become_Ordinary_User helper in a small header that both tests use. As root, it first moves to a folder every user may enter, then takes user and group 65534. As any other user it does nothing. It returns false if a step fails. The group has to go before the user, or setgid is no longer allowed. This test keeps `_exit(2)` on failure. The review-window child now also starts in a folder only its owner may enter, to cover a run started from such a place. The test should still require `Not_Possible` with `EACCES` under both root and non-root runs.